The line editor window needs its focus-out rules and its reopen behaviour pinned down. When the withholding box loses focus, the withheld amount should be recomputed. When the company filter box loses focus, the company field should take the typed name and the description field should clear. Closing and reshowing the window should reload everything for the main window's current company, while reshowing it when it is already open must leave edits alone. A missing workbook should report on the message line rather than failing silently or losing the current company.

The existing tests cover cancelling, which clears the line but keeps the unit and VAT. They do not cover what happens when focus leaves the withholding combo ("Combo3") or the company filter combo ("Combo7"). Those rules probably run on focus-out rather than on every change, so the test has to move focus for real. That means activating the window, waiting with QTest::qWaitForWindowActive, and calling setFocus with a tab reason on the next field. After choosing index 1 in "Combo3" and tabbing to "Text2", "Text6" should read 90. After typing "Beta AŞ" into "Combo7" and tabbing to "Text3", "Text1" should hold that name and "Text2" should be empty.

Reloading has two sides. If the window is closed, the host's company is changed to "Gama" and the window is shown again, it has to load afresh. "Text1" should follow the host. "Check1" should be unchecked again. "Combo8" should hold the three expected items in order. If show is called while the window is already open, nothing may reload, so text typed into "Text2" must survive. I plan to hook the load to the show event and guard it on the window not already being visible. Reloading on every show call would break the second case, and needing an explicit call would break the first. I still need to check how the window reacts to show and close today.

For failures, the test deletes the workbook at e.path and then picks "Vida". It should also call load directly. Both paths must leave a non-empty message on the message line, and "Text1" must still read "Alfa Ltd". This means workbook errors need to be caught where the pick and load code reads the file. Any helpers the tests use, such as pick and message, need checking or adding in the fixture.